When a configuration read moves on to fetching the Contact ID tables from the module, the status panel says "Send all ContactID code". That wording belongs to a write and misleads the user about what is happening. During a read, the panel should say that the Contact ID codes are being read.

In replyPageRead, once the configuration pages are in and the Contact ID table has to follow, the code does several things. It sets currentCommand to 112, sets blockIndex to kContactIdFirstPage, shows progress and puts contactIdText(e) on panel 3. contactIdText looks up msgSendContactId with the fallback "Send all ContactID code", which is the send wording. The step is right and only the label is wrong. Anyone watching the panel, or reading panel(3) in an interrupt message, sees "send" during a read.

I'll add a separate helper, readContactIdText, with its own message key msgReadContactId and a Hungarian fallback, "ContactID kódok olvasása...". I'm not rewording contactIdText because the write path probably still uses it, so it stays for sending. The new key probably needs a translation entry checked. A test should run a read that reaches the Contact ID pages and assert that panel 3 holds the read text, not the send text.